A list of waybill numbers written the way the program writes it, such as "GIB2026000000123,GIB2026000000124,7001" with commas and no blanks, cannot wrap. In a narrow field the identifiers get left off or cut. Such a list should break after its commas and print every identifier whole.

Today fill_line binary-searches for how much of the text fits in the width and then cuts at the last blank up to that point. If the word after that blank fits on no line, prose fills the line instead. A comma-joined list has no blanks, so the whole list counts as one word wider than the line. With Keep it stays whole or is left off. With Break it gets cut inside an identifier. Neither keeps the identifiers whole. I am adding a third WideWords mode, Commas, for this case. The Drawing carries the mode per planned text, through a new List placement, and passes it to fill_line.

In Commas mode I look for the last comma before fit. If it comes after the last blank, the line ends just after the comma, and the comma stays on the line. I also consume one following blank if there is one. If there is no comma there, or the blank comes later, the existing blank logic runs unchanged. I do not turn commas into blanks beforehand, because the printed text must keep its commas. When fit is 0 there is no comma to find. A test should lay "GIB2026000000123,GIB2026000000124,7001" in a field 5.0 wide and expect every identifier printed whole, with or without its trailing comma.